Tests cannot see which SQL statements a database object actually runs, whether each one writes, or how much work each does. We want tests to hear about every finished statement, so they can show that a query stays cheap as tables grow and that reads do not write.

Today DB has one test hook, SetWallClockForTesting. It stores a plain function pointer in an atomic, and it reports nothing about statements. All work goes through the sqlite3 handle in db_, under the recursive dbLock_. IsTableExist is the one exception and reads db_ without the lock, so statements can finish on more than one thread. An observer for tests has to carry state, such as a list of runs or a counter, so a bare function pointer will not do. I will use a std::function, which needs <functional>. It is not atomic, so the rule is that it is set only while no operation runs. It is called on the thread that ran the statement, so the observer must guard its own state.

Each report gives the statement text, whether it may write, and its virtual-machine step count. Steps track the rows visited, so a test can tell an indexed lookup from a full scan without timing anything. A private InstallObserver probably attaches the hook to the connection. That needs a look, because it must happen again whenever db_ is reopened. When no observer is set, normal runs should pay nothing. A test should pin down that a write is flagged and a plain select is not. It should also check that a query's steps stay roughly flat as rows are added where an index should apply.